When the data grid shows a record as a row panel, with the columns laid out as cells on several lines inside one tall row, the keyboard still moves as if the grid were flat. Left, Right and Tab step by column index, and Up and Down always change the record. The result is that the focus jumps around the panel in ways the user cannot predict from what is on screen. The arrow keys and Tab should follow the panel's own geometry. Left and Right should walk the cells along each line and wrap to the next line. Up and Down should go to the cell above or below when the panel's navigation mode asks for that, and cross into the neighbouring record at the top or bottom edge.

Today the column collection's Tab helpers, NextEditableColumn and LastEditableColumn, walk columns by Index(). The first steps by ±1 up to `Count() - ContraColCount() - 1`. The second scans backwards from that same bound. In a row panel, index order has little to do with where a cell sits. Each column carries its laid-out InRow cell (Top, Left, LinePos, LineHeight, RightEdge), and that geometry is what the user sees. The navigation has to be worked out from InRow, not from Index().

I'll add the geometric queries to the column collection, since it already owns the Tab walk and has access to every column's InRow.

InRowNeighbour looks among the visible columns whose LinePos equals the current cell's LinePos, optionally only editable ones. Going forward it picks the nearest Left strictly to the right; going back, the nearest strictly to the left. A cell counts as belonging to the line it starts on. Without that rule, a cell spanning two lines could be reached from either line and the walk could loop. With wrap on and nothing on the line, it picks a cell with a larger Top going forward (or a smaller Top going back). It prefers ones at or above and left of the current best, or at or below and right of it going back. When nothing qualifies it returns the column itself, so callers can tell "no move" by comparing pointers.

ColumnBelow finds a vertical neighbour. It considers visible columns whose horizontal span overlaps an extent and that start on a line at or past the end of the current cell's lines (for down), or end at or before its first line (for up). Among those it takes the nearest line, breaking ties by the leftmost cell. The extent is the remembered `current_` column's InRow when that column is visible. That way a run of Down presses through a narrow cell keeps aiming at the column the user started from instead of drifting. TopColumn and BottomColumn repeat ColumnBelow until it stops moving. They are used when crossing into another record, so the cursor enters at the far end of the same vertical stack.

For Tab, I gate on the panel being active with the left-to-right priority tab mode. In that case NextEditableColumn delegates to InRowNeighbour with editable-only and wrap. LastEditableColumn picks the editable visible cell with the greatest Top, and the greatest Left among those tied. FirstEditableColumn I leave alone for now.

The grid's KeyMap needs a RowPanelArrowKey hook before its normal Up, Down, Left and Right handling. Vertical keys only go cell to cell when NavKeysNavigationType is cell-to-cell; in row-to-row mode Up and Down keep changing records. Row-select mode bypasses all of this. When a vertical move finds no cell, the hook calls MoveDown or MoveUp. If the record or dataset state actually changed, it enters the new record at TopColumn or BottomColumn. If nothing changed, for example at the end of the data, it stays put. Horizontal moves that find no cell simply do nothing; they don't fall through to the flat behaviour.

Tests should pin the walk on a concrete layout. ID, Name and Qty start on line 0, Price is on line 1 under ID and Name, and Qty spans both lines. Right from ID should go Name, Qty, Price, then stop at Price. Left should reverse that and stop at ID, all within record 1. Up and Down in the default mode should keep the column and change the record. A pixel check should confirm the focus highlight actually moves to the new cell.